When the main window is made smaller, or a document window is dragged part-way off the document area, the hidden part cannot be reached. The area should show a scroll bar only while some window lies partly outside. A new window opened meanwhile must still fit the part that can be seen, and Tile, Cascade and maximise should use the whole area and leave no bar. Separately, recent files are inconsistent: another program's XML opens an empty window but is left off the list. Every file whose bytes were read should go to the top.

Today the document area has no scroll bars. A window the user drags past the edge, or one left outside after the main window shrinks, has its far part out of reach. The fix in the main form is to turn both scroll bars on as needed. That has knock-on effects I need to pin down in tests. The clearest is in AWindowLargerThanTheAreaOpensInsideIt: a bar now takes room from the viewport, so what "inside the area" means changes.

That test checks that a large window opens with its frame equal to viewport()->rect(), with the GraphTabSet's bottom-right corner inside. I'll turn the two checks into a small expectWhollyShown lambda so I can run them twice. For the second run I move the first window to half the viewport width, assert the horizontal bar is visible, and open large.csv again. The new active view must differ from the old one. The bar must still show, since the old window is still partly outside, and the new frame must equal the visible viewport rect. It should not take the size the area would have without bars. I think that matters: a window sized to the bar-free area would spill under the bar and bring back the problem I'm fixing.

Tile and Cascade need a different rule. They should scroll to the start and lay windows over maximumViewportSize, so every window ends inside and the bar goes away. That lives in the arrange code and in the document-window tests, not here. The two rules aren't in conflict. An arrangement moves every window, so nothing stays outside. A single new window leaves the others where they are, so the bar stays.

The second part is about recent files. The unreadable-files test currently mixes several cases: missing files, a damaged Ombrelix document, and a foreign <foo> XML whose "1,50,0" would parse as a trace if taken for CSV. For that last file the test asserts MRUList is unchanged. I want one rule instead: any file whose bytes were read opens a window titled after it, with an empty FileName and no traces, and goes to the top of the list. Only files that could not be read stay off it. So the damaged and foreign files move into a renamed test, FilesThatShowNothingAreToldAndStillGoToTheRecentFiles. It runs a table of other.xml, garbage.bin, empty.csv and damaged.csv. For each it clears the boxes and checks the exact messages, which are none for the empty file. It also checks MRUList grows from the front, and at the end that MenuCaptions() matches. Where the open path decides to add to the list probably needs a look, so foreign XML reaches the same spot as the others.

To replace the lost damaged-file case, the unreadable test gets a file with mode 0, which should report "Permission denied". Permission bits may not be enforced, for example when run with elevated rights. So I wrap that open in ScopedModesHold and assert Held() first. That is probably what that helper tells. The list must then hold exactly a.csv and c.csv, which is stricter than the old size check.

One more edge case: reopening one of these files from the menu. Triggering MRUItems[3], which is other.xml at the bottom, must show the wrong-format box again. It must also keep the entry and move it to the top rather than drop it as if the file were unreadable. I'll pin the full resulting order.